Some of the flash-tool test sources do not match the project's formatting style, so running the formatter over them produces churn. Namespace-closing comments use one space before the `//` where the style wants two. Wrapped call arguments and initializer tables are laid out by hand in ways the formatter would redo: assertion arguments are broken early, table columns drift out of alignment, and trailing comments do not line up. I want these test files to come out of the formatter unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The run tests' layout does not match what the formatter emits. The anonymous namespace closes with `} // namespace`, with a single space. The `rows[]` table in the `ChipTypeFromName` test pads its columns to widths that fit neither the current entries nor the style. Two `EXPECT_EQ` calls on `host.calls` break the `Calls{...}` initializer across three lines. The comments after the `streams[]` entries in the utility-ending test sit at a column that no longer matches the longest entry. So the code is fine and the problem is purely layout. Any file that someone touches and then formats picks up unrelated whitespace changes.

The aim is to match the formatter's output rather than tidy things by eye, because a hand layout would just be undone the next time the file is formatted. That settles each choice. Closing namespace comments get two spaces. The table is realigned into columns that fit its widest entries. A call that does not fit within the column limit is broken the way the formatter breaks it. In one case that means opening the parenthesis and putting `host.calls` and the parenthesised `Calls{...}` on their own lines. In the other it means keeping `host.calls` on the first line and putting the initializer on a single continuation line. The trailing comments in `streams[]` all line up two spaces past the longest element, which is the `substr(0, 14)` entry.

The main thing to get right is that nothing but whitespace changes. The chip table contains `"GSP2e/LP\0x"` with an embedded NUL, and that literal has to survive exactly. The long Spanish message inside the `Calls` brace list must stay a single string with identical text, spacing and accents left as they are, so the expected call sequence is still `release`, `box ...`, `post 0 0`. No table row is reordered or dropped, and the expected chip types stay as they are.

The same treatment applies to the sibling flash tests. The record reader test has a namespace comment, a long concatenation of `Header(...)` calls and the `expected` vector. The worker test has a namespace comment, a wrapped `ASSERT_TRUE(std::regex_match(...))` and the multi-line `Scenario(...)` string. Doing them together keeps the directory consistent in one pass. Other files with the old namespace comment style probably deserve a look as well.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before, and that running the formatter on these files afterwards leaves them byte-for-byte identical.